A flat field at height 0 inside a very thin prism shows holes when viewed from above. The ray leaves the prism through its bottom face at exactly the surface height. Both the CPU renderer and the GPU renderer drop some of these hits, and they drop different pixels, so the two G-buffers disagree. A camera looking down at such a floor should hit it on every pixel on both renderers, at the same depth. Thin heightfield layers are common, so this needs fixing.

In this setup the field's value is 0 everywhere. That is exactly the height of the prism's bottom face, so the root lies at the point where each ray exits the prism. The root search turns its tolerance from a share of the height range into a tolerance in t. With a prism only 0.004 thick, that tolerance in t is probably smaller than one rounding step of t at that distance. Whether the sign change at the exit is caught then depends on rounding, which gives holes. Because the CPU and GPU round differently, the holes land in different places.

A larger tolerance would hide this for one scene and break it for another. The better fix is probably to treat an exit through the bottom face with the field at or below the face height as a hit at the exit t. This has to happen the same way in both the CPU and GPU intersection code so they stay in step. Edge cases: a ray grazing a side face, and a field slightly above the bottom face, which must still use the normal root search. It is also worth checking that the existing bottom-face case, a surface seen from below, keeps its orientation.

The test builds levelFieldScene(8, 0.0f, 0.004f) and uses a camera above the prism looking down at a slant, framed so every pixel lands on the floor. It counts pixels with depth below 1e29 on both renderers and requires all kSize*kSize to hit. It also requires zero depth mismatches from compare. Together these pin down both full coverage and agreement between the CPU and GPU.